The sources are wrapped for a narrower line width than the project now uses. Short signatures and expressions are split across lines for no reason, and at least one error-text constant runs past the limit. Everything should be reflowed to the wider width so the formatter's output and the checked-in code agree.

In the header holding the zs::text error messages, state_not_managed is declared with its whole literal on one line, and that line is longer than the new width allows. label_invalid is the opposite case: its return statement is split after the first concatenation, but the whole expression now fits on one line. I wrap state_not_managed after the equals sign and keep the literal whole, so the message text stays byte-for-byte the same. I join label_invalid onto a single line. Splitting the literal into adjacent pieces would also fit the width, but it makes the message harder to search for, and I see no gain.

The same reflow applies across the project: parameter lists, short one-line function bodies and concatenations in the other headers and sources. This probably comes from the project's formatter settings rather than hand edits. No behaviour changes, so there is nothing new for a test to cover. The build and any format check should show that the formatter leaves these files unchanged, and existing tests that compare error texts should still pass.